The preset indexer's header does not follow the formatting style used across the rest of the preset-database sources. Its trailing member comments sit two spaces after the code, and the constructor declaration is wrapped more narrowly than the current line length allows. This shows up as noise whenever the formatter runs over the tree, and it makes real edits in review harder to spot. The header should match the agreed style so that a formatting pass leaves it unchanged. Nothing about how the indexer behaves should change.

The header declares three plain structs, IndexerRoots, IndexerOptions and IndexerStatus, plus the PresetIndexer class. Every documented member carries a trailing ///< comment set two spaces after the code and aligned within its struct. The constructor declaration is split across three lines. The companion library config header and the indexer and library sources are being brought into the same layout at the same time, so this header is one part of a tree-wide reformat rather than a fix to a single file.

The cause is that the current layout disagrees with the formatter's rules, which probably live in the project's formatting configuration. Under those rules a trailing comment is aligned within its block but sits one space after the longest declaration, not two. The line limit is also wide enough that the constructor's seven parameters fit on two lines. I could hand-edit only the spots that look off, but that risks missing places the tool would still flag. It is better to take exactly what the formatter produces, so that later runs are a no-op.

The result needs a careful check. Each comment's text must stay word for word, including "empty = none", "once per path per scan" and "latest failure of the current scan; empty when none". Alignment is recomputed within each struct: in IndexerStatus the column is set by the scansCompleted declaration, and in IndexerOptions by batchSize. The constructor keeps the same parameter order and types, with PresetStore& store first and IndexerOptions options last, so declaration and definition still match. The defaults, 48 for batchSize and 25 for pauseMs, must stay as they are. The library still passes IndexerOptions { 48, 25 } explicitly.

No behaviour changes, so there is no new runtime test to write. The existing indexer and library tests should compile and pass unchanged. What is worth locking in is a formatting check in the build or review flow that runs the formatter in dry-run mode over these files and fails on any difference, so drift like this is caught before it piles up again.